The planted-secrets test and the helper that generates its fake passwords don't match the project's formatting style. Includes sit in the wrong order, some lines run past the width limit while others are wrapped early, switch cases are indented unevenly, and chains of one-line if/else are crammed together. A formatter run or format check flags these files, and any later edit picks up unrelated whitespace noise. The files should be brought into line with the configured style. What the tests check and what they print must not change.

The test file includes the commit-prompt header before the planted-secrets header. It defines promptWith as a single long line, and printTallies puts its whole loop body on the same line as the for. Elsewhere the opposite happens. The LEAKED message in AtMostTenReachThePrompt wraps its last `<< '\n'` onto a line of its own, and the CHANGED/HELD message breaks before the opening parenthesis, both earlier than the width needs. The `const qsizetype at = prompt->text.indexOf(...)` line in the harmless-neighbours test is too long. The password helper has the same kind of drift: the `words` table columns are misaligned, `leet` has a stack of single-line if/else branches, and the switch in `humanPassword` doesn't indent its case labels the way the style expects.

None of this is a behaviour problem. The files' layout differs from what the formatter produces, so they disagree with the style configuration. I'd rather let the formatter decide every break than hand-tune a few lines. Hand edits would drift again, and a format check only passes if the result matches the tool's output exactly. So I reformat these files with the configured tool.

The include order is the one change that looks odd, because the planted-secrets header moves ahead of the commit-prompt header. That is probably the formatter's include sorting, perhaps treating the planted-secrets header as the main header of this test. The order of two self-contained headers shouldn't matter, but I still want the build to confirm that neither header relied on the other being included first. Everything else is whitespace only. String literals, stream operands, the branch order in `leet`, and the case bodies in `humanPassword` stay token-for-token the same, so the random sequence from `Rng` and the generated secrets are unchanged.

No new test is needed. The existing suite is the check: AtMostTenReachThePrompt and HarmlessNeighboursReachThePromptAsTheyAre should still pass, and their printed tallies and LEAKED/CHANGED/HELD lines should read exactly as before. That would confirm the reformatting touched layout only. Other files in the same area may have drifted the same way, and they probably deserve a look under the same formatter run. Running the format check afterwards should report these files as clean.